The calculator window can now be switched to any tax year from 1995 to 2013. The DM years can also show their amounts in DM or in Euro. The print tests do not check that a printout from the window follows these settings. What is missing is a check that printing from the window gives the same text as the command-line printout for the same year and currency. That means a DM year printed in DM, the same year printed in Euro, and a year without the best-of test row. Without this check, a printout could show the wrong year, the wrong currency or an extra row, and no test would notice.

The print test fixture already compares a window printout with a command-line printout. It does this through FensterDruck and CliDruck, and it checks the year 2013 as well as the "ost" variant. The window has since gained a "Steuerjahr" menu with one checkable action per year, named Jahr1995 to Jahr2013. It also has a "Beträge in DM" toggle, BetraegeInDM1, and BetraegeInDM converts the typed amounts when the currency changes. The printout takes its title from Titel(), which follows the year. Its currency label comes from k_.Waehrung. None of this is checked by the print tests yet, so I want one test that drives the menus the way a user does.

I start with 1999, a DM year. BetraegeInDM defaults to true, so the window shows amounts in DM. I type a wage of 5000 and an allowance of 1200, and I pick the third entry of the tax class box, which should be class 3. The printout must say "Lohnsteuerberechnung 1999" and "5.000,00 DM". It must not say "EUR", and it must not contain the "Günstprfg" row. Based on the earlier printouts, I believe that row only appears from 2008 on. The whole text must then equal the CLI print run with --jahr 1999, --steuerklasse 3, --dm and the same amounts. Comparing the whole text is the real check. The contains checks are there so a failure is easy to understand, which is why the text is streamed into the message.

Next I turn the DM toggle off with the trigger. The typed wage must become 2556,46 in Euro. I check the field text itself, so that I know the conversion happened in the window and not only in the printout. The Euro printout must contain "2.556,46 EUR" and no " DM". The leading space keeps me from matching "DM" inside another word. It must also equal the CLI output without --dm, using 2556,46 and 613,55. I take 613,55 to be 1200 DM converted at the official rate with rounding. The wage and the allowance have to match the window's conversion exactly, or the two printouts will differ by a cent.

Then I switch to 2005. That is a Euro year, and the amounts should stay in Euro without being converted again. The printout should carry the 2005 title and no best-of row, and it must match the CLI run for 2005 with the same Euro amounts. Finally I go back to 2013 and check that "Günstprfg" appears again. That shows the row is tied to the year and has not simply disappeared.

This adds only a test. If the comparisons fail, the fault is probably in how the printout picks up the year or currency, or in CLI option parsing. I would look into that then. I give each PDF its own file name so the runs cannot overwrite each other.